The 256-colour table editor's grid is not positioned when the editor is first created. It only gets placed once a later layout pass happens. Also, if the window's client area is smaller than the grid's inset, the grid can get an inverted rectangle. The grid should be framed correctly from construction onward, at any window size.

In X256ColorTableEdit, the constructor creates grid_ and wires up its draw, activate and context-click callbacks, but it never lays the grid out. Until something outside calls Layout(), the grid keeps whatever frame it was created with. Layout() itself builds the frame as kGridOffset, kGridOffset, client.right, client.bottom. When the client rect is narrower or shorter than kGridOffset, right falls below left or bottom falls below top. That inverted rectangle then goes to SetFrame, and it is unclear how SetFrame treats that.

I plan to call Layout() at the end of the constructor, after the grid and its signals exist. In Layout() I will clamp the right and bottom edges with std::max against kGridOffset, which needs the algorithm header. An undersized window then gives an empty grid instead of a negative one. I am choosing to clamp here rather than guard inside SetFrame, because the fix stays local and other callers keep their current behaviour. A test should check the grid's frame right after construction, and with a client rect smaller than kGridOffset it should check the frame is empty, not inverted.